The sources no longer match the project's agreed formatting style. Code is still wrapped at a narrower column width than we now use. Short function bodies sit on the same line as their signature, and template headers share a line with the declaration that follows. Because of this, running the formatter over any touched file produces unrelated whitespace churn, and that noise hides the real edits in reviews. Reformat the code base to the wider, agreed style so that running the formatter is a no-op. Behaviour must not change at all.

This file is the simulated camera microcontroller. It currently carries several statements wrapped to fit an older, narrower column width. Examples are the `Route{...}` construction inside the constructor's loop, the initializer list for `config.sections` in `defaultMicrocontrollerConfig`, the `storeText` call and definition, the `transfer` template signature, and the `while` condition that extends a run while the route stays the same and the address has not wrapped to zero. The helper `at` is written as a one-line function with its body on the signature line. None of this is wrong as code. It just does not match the style we now want, so each formatter pass fights with it.

The cause is the style settings, not any logic. The wider limit lets most of these wrapped statements fit on one line again. The `push_back` of a `Route` is still too long, so it breaks after the opening parenthesis and puts the whole aggregate on the next line instead of aligning continuation arguments. Short functions such as `at` no longer stay on one line; the body gets its own braces. I want the formatter to produce this output rather than editing by hand. Hand edits would drift from what the tool emits, and the point is that a later run changes nothing. I also won't mix any cleanup into this pass, such as renaming `at` or touching the `"BusDevice::Adresses"` logger name elsewhere. Doing so would turn a pure whitespace change into one that needs real review.

The same reformatting has to go across the tree at once, or the inconsistency just moves. That covers the section-builder header declarations (`makeWindowSection`, `makeRawSection`), the bus device implementation (its constructor initializer list, `addWindow`, and the range checks in `translateAddress`), the video device (the ternary choosing the buffer type, the `mmap` calls, `FindControl`, `SetControl`, the `std::min` in `FillFinishedBuffer`), and the driver node (`BootstrapTextOffsets`, `isReadOnlyControl`, the ioctl dispatch). In the `zeroed` and `payloadOf` templates, the `template <typename Record>` line now stands alone above the declaration. Any other files the formatter touches should go in the same change.

The edge cases to watch are the ones where reformatting could silently change meaning, and in C++ whitespace does so only in a few places, such as string literals and preprocessor lines. Still, I'll check that no condition was reordered and no operator grouping changed. The `routeOf(...) == route && at(runStart, run) != 0` chain and the `lastOffset > window.size || ... > LastBusAddress` check must read exactly as before. Comments such as the note that a window's end is inclusive must stay attached to the statements they describe.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The meaningful check is that running the formatter across the whole tree afterwards produces no further edits. Ideally that becomes a CI step so the style cannot regress.